When an autofilter drop-down is read from a file, the combo box collection should show the shape that was read, not put a second drop-down shape into the drawing. It should also carry the usual autofilter combo name, so a loaded sheet matches one built in code.

The existing test covers drop-downs that the filters create. Each one adds a shape, and clearing the filters takes it away again. The file path is different. The drawing already holds the shape it read, and the collection only has to wrap it. I suspect that adding a combo creates its own shape along the way. If so, a loaded sheet ends up with a duplicate drop-down, and the control does not point at the shape the file described. I still need to check how AddFileShape builds the control. The fix is to adopt the given anchor rather than asking the drawing for a new one. Adding an option to the normal add path would be the wrong approach here.

The name still has to follow the autofilter pattern, "ComboBox Autofilter " followed by the control's ID. That means the ID has to be assigned before the name is built. The test makes a shape with NewAutoFilterComboShape and records ShapeCount. It then passes the shape to AddFileShape and checks three things: Shape() returns the same pointer, the name matches, and the shape count has not changed.